Assertion failures all report the same fixed "Assertion failure (file, line)" text, so a failed check cannot say what actually went wrong. New conversion and chain-file code needs assertions that explain the failing condition in their message while keeping the file and line location.

Today EAssertionFailed has only the (file, line) constructor. Its message is "Assertion failure (" plus SourceBaseName(file), ", line ", and the line number. KELTO_ASSERT throws it from __FILE__ and __LINE__. A check that fails, such as a hex string of the wrong length or a record file whose size is not whole records, gives only the location and no reason. I could throw a different exception type at those places, but callers and the documented contract expect EAssertionFailed. So I am adding a constructor that takes a text and builds "<text> (<base name>, line <n>)". This keeps the location suffix identical to the existing one.

Beside KELTO_ASSERT I am adding KELTO_ASSERT_MSG(cond, text). It uses the same do/while(0) shape, with the text in parentheses so that expressions like concatenations bind correctly. The text is built only when the condition fails. A test should check the exact message format, and that the plain KELTO_ASSERT message does not change.